The save dialog wrapper cannot ask the user before it replaces a file that already exists. The remote program is about to save a respondent's result file, with a proposed name, on another computer. Picking an existing name there should bring up a confirmation question instead of replacing the file silently. Save dialogs that do not ask for it must keep behaving as they do now.

Today TFileDialog carries DefaultExt, Filter, Title, InitialDir and FileName. A save dialog appends the default extension when the name lacks it, an open dialog accepts a name typed without its extension, and Execute() reports whether a file was chosen. There is no way to say that a save should confirm before replacing a file. The upcoming result-file save, which goes through SaveResultFile and names the file with BuildResultFileName, needs that question. I add a public bool OverwritePrompt that defaults to false, so existing callers keep their current behaviour, and I update the header comment to mention it. Execute() then has to act on it. That probably means clearing or keeping Qt's own overwrite-confirmation option depending on the flag. I still need to check how Execute currently sets the QFileDialog options, and whether appending the extension happens after Qt's check. If it does, a name typed without ".zvr" would slip past the question.

For tests, the file-dialog helper already leaves a question asked before the name is taken to the next step. So a test should save over an existing file with the flag set and expect a confirmation box. Answering No should leave the file untouched. It should also pin down the case where the existing file's name was typed without the default extension. With the flag unset there must be no question.